Putting the canvas tool down for "no tool" is done separately in several places: opening or starting a project, choosing a tool option from the menu, loading or unloading a palette, and closing the line dialog. Each one resets different state. Some clear the return mode and some do not. Some forget the tools' picks and some leave them. None of them lets the active tool tidy up after itself. As a result a zoom can leave its cursor or toolbar buttons behind, and stale picks survive. Every one of these places should give the same, complete reset. Only a project change should also clear the selection.

Today Form1::Load sets cmd_mode to none, sets the old mode to none and clears the selection. SelectToolOption unpresses the whole-view, zoom-in and zoom-out buttons by hand and sets both modes to none. ToolPalette::Load sets only cmd_mode. ToolPalette::UnloadOnce and Dialog10::Unload set cmd_mode and forget picks, but leave old_mode alone. No caller calls the current tool's Deactivate, so anything the tool owns, such as a zoom's arrow cursor and pressed buttons, is handled piecemeal or not at all.

I'll add one entry point, ResetTool(EditorState&, CanvasView&, ToolReset), next to SwitchTool in the tools code. It deactivates the tool in force (toward none, without repaint), sets cmd_mode and old_mode to none, and then branches on the reason. kProjectChanged clears the selection, because the lines now belong to another project. kCanvasTaken only tells the tools to forget their picks, so the marked lines stay. I prefer an enum reason over two functions or a bool: it names why the reset happens, and the header can say what each case keeps. The host interface gets a ResetTool override so that dialogs and palettes go through the host, the same way they do for SwitchTool and DropPicks. Form1 and the test fake both forward to kova::ResetTool.

Because the tool's Deactivate now handles a zoom's buttons, SelectToolOption only needs to unpress the whole-view button itself. I should confirm that the zoom tools' Deactivate really releases their buttons and restores the cursor. One edge case is ToolPalette::Load, which resets and then calls ClearPicks. That is harmless, but worth checking. Another is that ResetTool may run when no tool is set, so the null check on ed.Tool() matters.

Tests should check several things. After a palette loads or unloads, or the no-tool option is chosen, cmd_mode and old_mode are both none, the picks are empty and the selection is kept. After a project change the selection is cleared. Resetting from a zoom leaves no zoom button pressed. The fake host's SelectToolOption should reset only for kNoToolOption.